When two net sales entries share an ID and one of them is renamed, the change list pairs the remaining entry with the wrong old one. It reports a spurious "Info changed" plus a removal of the untouched entry. The list should say only that the renamed entry was added under its new ID and that the old one at its position was removed.

Today ListEntryChanges pairs each entry in after with the earliest unmatched entry in before that has the same ID, queued per ID in order. With before holding GRID-PRO "first" and GRID-PRO "second", and after holding GRID-STD "first" and GRID-PRO "second", the kept "second" takes before[0]. That yields "Info changed" from "first" to "second", and before[1] is then reported as removed. The order-only pairing ignores that one entry is kept exactly.

I'll match in two passes. First I pair entries whose ID and Info are both equal, using one key built from the pair joined by a NUL, since no ID holds one. Then I pair what is left by ID, in order. This keeps the existing by-ID behaviour whenever nothing matches exactly. Reporting is then driven by the resulting match array. The test pins down exactly two sentences, added then removed, and that the removed change names entry 0 with Old "GRID-PRO". That entry number probably comes from the removal loop, which still needs a look.